The cache store has two gaps. A cached file whose modification time lies ahead of the clock is thrown away as if it were missing, so an offline run cannot fall back on a copy it actually holds. It should be read, never counted as fresh, and still usable as a stale copy whose age is unknown. Also, writing to the cache fails silently. With a full disk or a blocked path, callers cannot tell that nothing was saved, so they cannot warn the user or avoid waiting on the network again every run. A failed write should report its reason.

Today `read` computes the age from the file's mtime and the realtime clock and returns nothing when that age is negative. A file dated ahead of now is treated the same as one that does not exist. That is too strict: the text is valid, only its age is unknown. I want `Entry::age` to become optional and be empty for a future date. `read_fresh` then rejects an entry with no age as well as one at or past the ttl, so such a copy is never fresh. Callers that fall back on stale copies can still use its text, and its `modified` field still carries the raw mtime seconds. The header's `Entry` and the other readers of `age` probably need a look to match the optional type. A failure marker dated ahead should likewise not count as recent, which this gives.

`write` currently returns void and cleans up the temp file on any failure, so the reason is lost. I will make it return 0 on success or an errno value. The failure can surface at `mkostemp`, during `write_all`, at `close` (a full disk may only show on flush), or at `rename`. I keep the first error and still unlink the temp file whenever anything failed. One edge case: `::write` returning 0 leaves errno unspecified, so `write_all` sets ENOSPC there rather than reporting a stale value. Returning an errno rather than a bool lets the manager put the system's message into its notice.

Tests should pin three things. First, a file aged into the future reads back with its text and a null age. Second, a fetch with such a copy tries the network once and uses the copy when the download fails. Third, a write blocked by a directory in its place reports an error that the manager can surface, here expected as "Is a directory".